A request whose body is a long run of tiny values, such as an array of millions of single digits, is read in full and costs many times its size in memory. Only nesting depth is bounded today. Such a message should be refused as a parse error while it is being read, answered under the request's own id. Normal protocol messages, even very large ones, must still get through.

Today `MessageBuilder` builds the `Json` tree as the reader feeds it. `open` refuses to go deeper than `kMaxJsonDepth`, but `put` and `open` otherwise accept any number of values, so the only cost bound is the body size times a large per-value overhead. I'll add a count of values to the builder, incremented in both `put` and `open` (scalars and containers alike), and have them return false once it passes a new shared limit, `kMaxJsonValues`. That limit sits in the header next to `kMaxJsonDepth`, and the `decode_message` comment there needs to mention it. Counting during reading, instead of checking afterwards, stops the work before the memory is spent.

In `parse_body`, a failed `FastReader` run falls through to a second attempt. If the failure was the value limit, trying again only rebuilds the same oversized tree, so I'll expose `too_many_values()` and return `std::nullopt` straight away. Because the test is `++values_ > kMaxJsonValues`, exactly the limit is still accepted. The test should pin that boundary: an array that fills the message to exactly the limit decodes with all its params, and one more item gives a parse error carrying id 5.